When the saved SK-63 imagery parameters name one zone but the plot actually lies in another, for example parameters saying zone 5 with the plot in zone 4, the image requested from the "на 1:1000" menu is fetched for the wrong zone. It lands beside the plot instead of under it. The image should be placed over the plot, using the zone the map's coordinates actually fall in. The user should get an informational note saying which zone was used instead of the configured one.

Today the imagery command probably takes the zone straight from the saved profile (the `Interface_Zona` text) and converts the window's extent with it. A plot in zone 4 is then treated as if it were in zone 5. The corners computed for the image end up a zone's width away from the window, so the layer is useless. The coordinates on the map are the trustworthy source. A refusal with an error would block users whose profile is merely stale, so I derive the zone from the window's coordinates. When it disagrees with the parameters, I report it as an Info message, not an error. The configured zone stays only as a fallback or as the comparison for the note. This likely touches the zone choice in the imagery code and the text of that note, which the test reads through `ImageryZoneNote(4, 5)`.

The test writes a profile whose zone field is "5" plus the zone suffix, starts the Fields tile service, and triggers "на 1:1000" with the map still centred on the plot. It must pin down four things. Exactly one message is sent, with that note's text and kind Info. An image layer exists with four control points. The first and last corners straddle the window's centre in x and y, with y running opposite to screen order. The image's width stays below 1.2 times the canvas's screen width in millimetres, so an image that drifted or grew to zone scale fails.